In the final scene, the wave grid and ring mesh are drawn in line mode with smooth, blended fine lines, and rendering them is slow. The driver's polygon-to-line stage outlines every triangle and costs a lot. I want these line-mode meshes drawn faster. The output must stay pixel-identical to what the driver produces today when it outlines the same triangles, so the scene's look does not change.

Right now MeshObject::draw always submits its kept triangles with glDrawElements(GL_TRIANGLES, …) and lets the polygon mode turn them into outlines. With GL_LINE set, the driver rasterises each triangle through its polygon-to-line path, and that is the slow part for the fine lines. Reducing the triangle count or skipping the smoothing would change the picture, so I'll leave both alone. When the mode is GL_LINE and face culling is off, a triangle is just its three edges. I can build an index list of edge pairs in a mutable scratch member, edges_, which I refill on each draw alongside texCoords_ and kept_. Then I draw that list as GL_LINES. The edges have to start at the third corner and go round (t2→t0, t0→t1, t1→t2), because the driver probably draws them in that order, and with blending and line smoothing the order and endpoints affect the pixels. Culling is the edge case. With GL_CULL_FACE enabled, back faces would vanish in triangle mode but not as plain lines, so I keep the triangle path there. I also skip the call when there are no edges, the same way the existing code skips it when there are no triangles.

The test should pin down pixel equality under the final scene's exact state: depth test off, SRC_ALPHA/ONE_MINUS_SRC_ALPHA blending, GL_LINE_SMOOTH, and a translucent colour. I'll animate a WaveGrid, set it to GL_LINE, draw it, and capture the pixels. Then I clear, outline the grid's triangles() over drawnVertices() myself with glPolygonMode(GL_LINE) and GL_TRIANGLES, and expect the same pixels. Afterwards I restore the smoothing and fill-mode state.